The MDPM tag list after the "MDPM" type indicator is parsed twice: once by the payload printer, which reads until the bit reader throws, and once by the info tool, which clamps the count itself. I want one shared reading of that list that never reads past the payload's end, so both sides agree on what a cut-short list holds.

Right now PrintMdpm reads tag_count and then each 8-bit tag and 32-bit value straight from the reader. It prints complete entries as it goes, and a short payload ends with the reader itself throwing past the end. ReadMdpmTags in the tool repeats that loop. It requires the UUID, "MDPM" and the count byte up front, then caps the count at BitsLeft() / 40 so it keeps only complete entries. The entry struct lives in the tool's header. Two copies of one format can drift, and the printer only gets its truncation handling by running the reader into its end.

I'll move the entry type into the MDPM text header. A list type will record whether the count byte was present, the count, and the complete entries, plus a Cut() check. One reader fills it without passing the end. PrintMdpm prints tag_count only if present, prints each entry, then throws kBitstreamReadPastEnd itself when the list is cut, so the SEI printer still reports truncation as for any payload. The tool's header check drops the count byte, and it returns 1 when hasCount is false, which keeps its old rule. The CQuenby member and the fuzzer switch to the new type. Tests should cover an empty list, a missing count, a count larger than the entries present, and a trailing partial entry.